The MSFS telemetry source only reads from the simulator today. It cannot send anything back. The app needs to push the stick's position into MSFS as aileron, elevator and rudder axis input on the user aircraft, so the simulator flies with the stick. That input should not be overridden by other input sources.

Right now the MSFS source opens a connection, adds its data definition and requests data. It then subscribes to "SimStart" and "SimStop" under client event ids 0 and 1. That is the only traffic that goes to the simulator, so the socket client needs two more packets: one that maps a client event to a simulator event, and one that transmits that event with a value. On connect, the source should map three axis events after the two subscriptions, with AXIS_RUDDER_SET last. Sending axes then transmits to object 0, the user aircraft. I use group id 1 with the 0x10 flag so the group id is read as the highest priority rather than as a notification group.

The socket-level test needs to pin the mapping count, the rudder name, and every field of one transmit. The value is a DWORD that the simulator reads as signed, so negative values must come through intact. An input of 0.25 should arrive as -4096 on event 3. That tests both the scaling and, probably, an inverted elevator. The packets are sent asynchronously, so the test has to poll until three transmits have arrived.